The scene export end-to-end tests only ever send meshes small enough to fit in one shared-memory segment. Nothing checks what happens when a single mesh is bigger than the segment and has to travel in chunks. That matters most inside an enumeration, where meshes are sent back to back between the enumeration start and completion calls. I want an end-to-end test that shrinks the segment on both sides and sends a mesh of about a megabyte between two small ones inside an enumeration. It should confirm that the big mesh arrives whole, bit-identical, and in order with its neighbours.

The SceneExport fixture loads the plugin, resolves a set of entry points through QLibrary into the Plugin struct, sends meshes through sendMesh, and checks the render side's log. It compares each mesh's vertex and index counts and its xxh3 digest. The existing mesh test uses small meshes and asserts that enumerations() stays empty, so it never exercises chunking or the enumeration bracket. The plugin's obrEnumerationProcessStarted and obrEnumerationProcessCompleted are not resolved yet, so the test cannot call them.

The segment size needs to be small on both the plugin and the render process. The simplest way is through the launch environment variable the render link already reads, xel::kSegmentBytesVariable, which is why I include render_link/launch_environment.h. A subclass, SceneExportInChunks, holds a ScopedVariable set to 256 KiB. Because the member is constructed as part of the fixture, the variable is in place for the whole test and is undone afterwards. The alternative would be a setter on the fixture or a per-test knob, but the environment is what the render process actually sees at launch, so it covers both ends with one mechanism. I also end the new test with a closeRenderWindow() call, as the existing test ends, so that each test tears down the same way.

For the payload, gridMesh(120) gives 14641 vertices and 86400 indices, about 0.95 MB, so several segments' worth. Placing triangleMesh(5) before and after it, all inside the start/complete pair, tests ordering around the chunked message. The "after" mesh also shows that the stream recovers cleanly once the big mesh's chunks are done. I wait for the "after" line, since it should be last. I then assert that the mesh ids come in order before, big, after. For "big", the vertex count, index count and digest must match. The digest for "after" must match too, which catches a trailing chunk leaking into the next message.

Elsewhere, the receiver test double now records each delivery and whether mesh arrays came in place or as a copy. That probably belongs to lower-level tests of chunk reassembly, not to this end-to-end one. Here I only pin down that the bytes and ordering survive.